For an elderly lease, the print dialog offers twelve pages: the lease pages followed by eight Annex (schedule) pages. The command-line tool's render path should give the same result. Rendering such a lease to EMF should produce all twelve pages, and combining them into a PDF should give a valid document. That document should read as the schedule and end on the lease's total rent. Nothing guards this today, so the tool could drop or garble the Annex without anyone noticing. The tool is how the printed output gets checked outside the GUI, so it matters.

The tool tests in this file already drive `render` and `pdf` through `Tool(...)` against the demo data. The existing cases cover things like a render that draws no page failing and leaving the target directory empty. None of them exercises a lease that carries an Annex row, so the Annex pages on the tool path are unproven. On the GUI side, the print dialog case expects `maxPage()` of 12 for an elderly, non-cooperative lease, and a PDF of 8 pages for the range 5 to 12. The tool should agree with that count.

I don't want to hardcode a lease number, because the demo data can change. I'll pick one from the data instead. First I read the standard lease table (`db::kBailStd`) and collect the `NOBAIL` of every record whose `BAILAHCOOP` starts with "ON". I take that field to mark an elderly, non-cooperative lease, though the exact meaning of the value is something I should double-check. Then I scan the Annex table for the first row whose `NOBAIL` is in that set. The loop tests `number.isEmpty()` before it reads the next record, so `row` still holds the matched record afterwards. That matters, because I compute the expected total from it. If the demo has no such lease, the test fails at once with a clear message rather than passing vacuously.

The expected total is `MNTBAIL` plus every amount field of the Annex row. I'll take that list from `db::AnnexAmountFields()` by including `db/AnnexRows.h`, rather than copying field names into the test. That keeps the test in step with what the schedule actually sums. The sum is formatted with two decimals and a dot. If the schedule prints amounts in a localized form, that check would miss, so I need to confirm how the total is drawn.

I run `render Dir --lease N --emf <prefix>` and expect twelve non-empty listing lines. Then I hand `p-1.emf` through `p-12.emf` to `pdf`. If `qpdf` is installed, `qpdf --check` must pass. If `pdftotext` is available, the text must contain either "ANNEXE AU BAIL" or "SCHEDULE TO THE LEASE", since the heading depends on the output language. It must also contain the total. Both external checks are conditional, so machines without those programs still run the page-count and exit-code checks.

The test pins down four things: exactly twelve pages from the tool for this kind of lease, a `pdf` step that accepts them, a well-formed result, and a schedule whose text contains the correct total. The comment and test name should state the twelve total and the eight Annex pages, matching the dialog's range 5 to 12.